The logic/description service currently runs on a raw zero-filled byte buffer of fixed size that the kernel hands over as a pointer. It never sees the current dash or PDM configuration blocks. It should always read the live blocks, so that logic descriptions match what is actually loaded or stored.

Right now Vesko owns a `logicWorkArea` QByteArray, sized from `LogicWorkAreaSize` and filled with zeros. It constructs `Logic` with `this` plus the buffer's raw data pointer. Nothing ties that memory to `dashStorage.block` or `pdmStorage.block`, so the logic works on data unrelated to the loaded configuration. It is also coupled to the whole kernel.

I'll replace the buffer with a typed image store, a `logicImages` member. The kernel keeps image 0 of each kind (Dash, Pdm) equal to the current block. I'll also add a small `KernelLogicHost` that exposes only the device id and the built-in sensors, for ids 0–31 with a null check. A private `refreshLogicImages` runs once after construction. It is then connected to `configChangedSignal`, `newConfigDownloadedFromVesko` and both settings objects' `dataChanged`, since every block load or store should end in one of those. I still need to confirm that claim. The host must be created before `Logic` and outlive it. A test should check that after a block is stored or downloaded, the logic sees the new bytes.